When a project that is open in write-ahead-log mode is saved under a new name, the new file keeps that mode in its header. Every file the program writes should be a plain rollback-journal file, so that it opens as an ordinary single file with no log beside it.

Today WriteDatabaseFile hands Fill a TDatabase opened with TOpenMode::NewCopy on the part file, and ReplaceWhole then renames that part into place. When the source project runs in write-ahead-log mode, the fill is probably a page-for-page copy. That copies the header bytes at offset 18, the file format versions that mark WAL mode, so the saved file comes out in WAL too. I could switch the journal mode through the copy's own connection, but that adds work to every write and needs the database open to do it. Instead I'll close the TDatabase first by giving it its own scope. After that I reopen the part with open() and pread the two bytes at offset 18. If either byte is 2, I pwrite 1,1 over them. The part belongs to this process alone until the rename, so patching it in place is fine. I keep errno before calling close() and report failures with FailWith.

The test opens a project in WAL mode, adds a matrix, and uses SaveProjectAs to write B.kd3. It then checks three things. Bytes 18–19 of B.kd3 must be 01 01. Opening the file with TOpenMode::Inspect must report "PRAGMA journal_mode" as "delete". The content must still read "New project with 3 matrices", so the patch leaves the data intact.